The path-mapper tests are laid out differently from what the project's code formatter produces. The struct table is squeezed onto one line, and one assertion is wrapped. Reformatting should leave the file clean under the formatter so automated format checks pass and future diffs show only real changes. Behaviour must stay the same.

Right now WindowsFormToNative declares its row table as an anonymous struct with both fields, `windows` and `native`, on one line. The round-trip assertion at the end of NativeToWindowsForm, which feeds FromNativePathW("/mnt/data/a/b") into ToNativePath, is split across two lines. The formatter wants each struct member on its own line, and with the configured column limit it fits that assertion on a single line. That is a layout mismatch, not a logic problem. The same cleanup probably runs across the neighbouring test files, which have the same inline struct tables and wrapped BOOST_TEST calls.

I am applying only what the formatter produces, not hand-tuning the layout. Hand edits would be undone on the next format run. No values, paths or expectations change: the rows, the SetUncRoot and SetDriveRoot setup, and the assertions stay exactly as they are. So no new tests are needed. The existing cases should simply still compile and pass, and a formatter check on this file should then report nothing.